A Keldo unit that is already running its firmware greets the host with its 0xA1 version report, with no bootloader announcement before it. Connection treats this as "Bad response from the TYX." and refuses the unit. The host should accept this greeting and connect to the unit as a Keldo.

The greeting test table has a "keldo" case. In it the unit sends FakeLine::Frame(0xA1, {1, 2}) with no announcement before it, and the case expects "Bad response from the TYX." The connection test in the other suite expects the same bad response for UnitKind::Keldo. The greeting handling probably accepts 0xA1 only as a follow-up to the Keldo bootloader's announcement. I want a bare 0xA1 to be taken as the firmware's own version report. The connection should then go ahead without asking for a firmware version, moving straight to the line-speed change. Truly unknown greetings, such as the Stray unit, must still be reported as bad responses.

In the greeting table I change the expected outcome for "keldo" to "A1" and add a comment explaining why. I leave the other cases as they are: the nofirmware case still expects kReload, and silence still expects "No response from the device." The connection suite should pin down five things for a Keldo: establish succeeds with no error, the baud ends at 250000, the first command after the greeting is the line-speed change, no H:10 version query appears, and testTyx1 still reports "QEL KELDO 2.0A".